The witness shortcut for unions and conditionals picks the first branch that has lexical records and treats it as taking every settled token, without asking whether its automata really keep them all live. A branch holding a const refuses most tokens, so the mask comes out wrong. When a judge is available, each recorded branch should be checked, and the first one that passes should be used as the witness.

In `collect_by_witness` the first pass looks for a branch that fits (neither blocked nor char-bound) and has no lexical records. Failing that, the second pass accepts a fitting branch with records as the witness outright and then breaks after one branch. Nothing looks at the cursors that branch produced. The comment says a recorded branch should count only when its automata keep every token live, but the code assumes that for whichever fitting recorded branch it reaches. With anyOf branches that each require a const property, the first branch then claims tokens its automaton would refuse.

My plan is to compute `fits` once. In pass 1, when `check.judge` is set, I call it on the span of cursors this branch added (from `kept` to the end) and make the branch the witness only if the judge accepts. A rejected branch goes through the existing else path, which restores `bytes_used` and gives the budget back, and the loop moves on to the next branch. It breaks early only when there is no judge, so behaviour without a judge stays as it is. Tests should pin two cases: a first const branch that gets rejected so a later branch becomes the witness, and a case where every branch has records and only the second one's automaton takes every token.